Several source lines run past the project's line-width limit, and a few include blocks are out of sorted order. The code should be reformatted to match the formatter's current rules, so that format checks stay quiet and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the search form constructor, the Selectonmap1 assignment fits the whole addAction call, with its QStringLiteral label, on one line. That line is now longer than the width the formatter enforces. The same problem shows up in the system inspector, the group manager, the note writer and the tests. An include block there also lists algorithm among the Qt headers instead of in sorted order. I am not touching logic; I only want the sources to match what the formatter produces.

For this assignment I break before the "=" and keep the call intact. The AddtoExcludelist2 line already used that style, so it stays consistent, and the menu text and slot binding are unchanged. Nothing else depends on layout. The check is a formatter run that leaves no further changes, plus the existing tests still passing, since behaviour stays the same.